The MTK logger window drives the whole logger dialogue itself. It sends commands, parses each received NMEA line in its line callback, counts chunks and retries, and arms a generic watchdog timer with its own idle and erase limits. None of that can be run or tested apart from the dialog. Download, erase and configure should instead run as self-contained operations over the port. Each operation should return either its result or a classified failure. The window should only display progress, messages and failures. What the user sees should stay the same.

Today TFormMTK is a state machine spread over callbacks. bnDownloadClick sets FirmwareRelease to "MTK", sends $PMTK605 and $PMTK182,2,8 and returns. RxLine then reacts to the sector-count answer by sizing RawLog, arming the progress bar and requesting chunk 0. It reacts to $GP sentences by switching NMEA off, picks the firmware release out of $PMTK705, and hands $PMTK182,8,0 lines to chunkAnswer. That routine retries up to ChunkRetries and walks ChunkIndex to ChunkCount before calling Auswerten. Erase starts Timer1 with a 40 s limit and waits for an ack line. RxData guards against an endless unterminated line. The protocol knowledge, the timing and the UI are all tangled together.

I want the protocol to live in a driver that owns the conversation and answers download, erase and configure as single calls returning DeviceResult or DeviceStatus. The window keeps only presentation. It runs the call through RunOperation, copies FirmwareRelease, SectorCount and RawLog from the result, and calls Auswerten. Auswerten then no longer needs to stop Timer1, since the window never starts it. I considered keeping RxLine and only moving the parsing out, but that would leave the watchdog and retry state in the window. Another existing Watchdog mode, such as WindowOwned, still has the window arm the timer. So the style needs a new Driver watchdog mode. In that mode checkCOM skips starting Timer1 and VaComm1RxChar returns early, so the window never reads the port behind the driver's back.

Reporting has to be wired. In the constructor, after building m_driver over *Port, I point the OperationContext's message, status and progress callbacks at the memo, panel 2 and ProgressBar1. The conversation's byte progress goes to a new base-class ShowReceived, which updates RxByteCount and panels 0 and 1 the way normal reception does. Each command resets the conversation's received count first, so the totals start at zero per command. Failures go through one showFailure keyed on DeviceErrorKind. Corrupt data shows the text in panel 2 and the memo. A port failure uses a new ReportPortFailure, factored out of WriteOrReport so both paths show LabelComErr and the same memo text. A cancellation shows nothing. Anything else is treated as silence: it resets panel 0 and, if panel 2 is still empty and nothing was decoded, shows the timeout text. In every case the progress bar hides and buttons re-enable.

There are edge cases. An empty log must still reach Auswerten, so "analyzing data" is shown only when SectorCount is positive, and Auswerten is called either way. Configure keeps its old message "Fehler beim Konigurieren des GPS" only for a port error. Whether a missing ack should also report something still needs a look at what the driver returns. The erase memo line is written before the blocking operation runs, so the user sees it while waiting.

Other changes come with this. The port type becomes ComDevicePort, used directly as Port, and signals move to DevicePort. That touches the device window, the style's flow-control type and TFormNAVIN. The header drops ChunkCount, ChunkIndex, m_retries and the RxLine/RxData overrides and gains m_driver.

Tests should pin down that a full download fills RawLog and FirmwareRelease. A corrupt chunk past the retry limit should produce the "bad data" style failure in panel 2. Silence should yield the timeout caption. A zero-sector log should still decode. Erase should re-enable buttons on success. Timer1 should never start for this window.